The test wrapper that injects file faults can only arm one failure at a time. A second FailAt call replaces the first. It also cannot stand in for a real file now that the file interface has a read-only open, space reservation and a change stamp. Tests need to fail several steps in one run, including these new operations, and still be able to query the stamp.

Right now FaultInjectingFile keeps a single fail_at_ and fail_code_ pair. FailAt overwrites them, and Injected compares the incremented operation count against fail_at_. So only the last arming counts. The engine's new read-only fallback, for example, involves two steps in a row, and I cannot fail both. I'll replace the pair with a map from operation number to code. FailAt then adds an entry at operations_ + k. Injected looks up the new count, fails with that entry's code and erases it, so each arming fires once. A map is better than a sorted vector here because lookups are by exact number and duplicates simply take the last code given.

The interface now requires OpenReadOnly, Reserve and Stamp, so the wrapper must implement them or it won't compile. OpenReadOnly and Reserve follow the same pattern as the other operations: count, possibly fail, otherwise forward and Pass. Stamp is a query that leaves the pending code alone, so it is forwarded without being counted. Otherwise the engine's stamp checks would shift every test's operation numbering. Tests should pin down that two armings both fire with their own codes, that Stamp doesn't advance Operations(), and that failing OpenReadOnly or Reserve leaves the code pending.